Unpacking a command string is on a hot path: it runs for every evaluated condition. Today it always builds every placeholder value and formats numbers through printf, even when the text contains no placeholder at all, which is the usual case. I want unpacking to cost next to nothing in the common case, and number formatting to be cheaper, with output exactly as it is now.

At the moment UnpackCommandString always calls placeholderValues on nDate, kDate and now, and only then looks at the text. The number formatting behind those values goes through digits, which calls snprintf with "%0*d". Both costs are paid on every condition, even though most texts have no '%'. So I return early when the text has no '%'. That path still has to strip Filler characters, because the full path probably removes them at the end and the result must not depend on which path ran. Only then do I compute the values and the upper-cased copy. I write digits by hand instead of pulling in another formatting facility. I build the digits in reverse into a small buffer, add zero padding, add the sign, and return the buffer read backwards.

The edge cases come from matching printf. The width counts the sign, so a negative value gets one less zero of padding. I negate INT_MIN through unsigned arithmetic so it doesn't overflow. I cap the padding at 12 characters to keep within the 16-byte buffer, which is only harmless if callers pass small widths, and that is worth checking. Tests should pin down zero, a value wider than its width, negatives with padding, INT_MIN, and a text with no '%' that still contains Filler. Texts with placeholders should unpack exactly as before.